The update state is lost whenever the program restarts. That state is a refusal from the service that should stand until the user acts, a wait after the service had trouble, and when the last update was answered and what it was sent for. Because nothing keeps it, a restart can resend updates the service has already refused or asked us to hold off on. These facts should be saved with the other settings and loaded back on start.

The settings table kSchema maps each stored key to a Tdm member through helpers such as Text and Flag. A Time helper already exists for sys_seconds members, with "never" (the epoch) as its absent value. Nothing uses it yet, which is why it carries [[maybe_unused]]. Tdm is gaining four members for the update state: FSET_UPD_Refusal, FSET_UPD_WaitUntil, FSET_UPD_LastAnswered and FSET_UPD_AnsweredFor. So the table needs four matching rows: Text for the refusal and the answered-for string, and Time for the wait end and the last-answer moment. Once these rows use Time, the [[maybe_unused]] marker goes.

Going through the shared schema is better than writing special-case load and save code. It keeps one path for reading, writing and defaults. An absent key yields an empty string or the epoch, and both read naturally as "no refusal" and "no wait". The key names follow the existing FSET_ prefix. Tests should check that these values survive a save and load, and that missing keys load as empty and epoch. The engine tests now clear the refusal between rows, and in two of them the wait as well, since the state persists.